The export code and the benchmark each keep their own copy of the canvas and cell dimensions: a 177 x 98 canvas with 10 x 20 pixel cells. Only the names differ. If one copy changes and the other does not, the benchmark stops measuring what export actually produces. These dimensions should be defined once and shared.

Right now the export source defines export_width, export_height, cell_w, cell_h, frame_width and frame_height in an anonymous namespace. The benchmark defines canvas_w, canvas_h, cell_w, cell_h, frame_w and frame_h with the same values. Both derive the 1770 x 980 frame the same way: width times cell width, and half the height times cell height. Nothing ties the two copies together, so a change to the cell font or the canvas size can silently split the benchmark off from the real export path. I'll put one set of constexpr values in this shared header, which both files already include for runShot. I'll give them export_-prefixed names, because a bare cell_w would be too generic at header scope. The frame size stays computed from the other values rather than written out.

Then both anonymous-namespace copies go. frame_bytes gets rebuilt from export_frame_width and export_frame_height. The 10 and 20 pixel loops in fillCell, glyphCell, cellFontGlyph and rasterizeCells switch to the new names. In the benchmark, blockRasterize, createCanvas, createSurface, createScreen and the RGB buffer allocation do the same. The risk is a name clash: any other file that includes this header and still has a local cell_w or export_width needs a look. The check afterwards is that exported frames are still 1770 x 980, that the benchmark's buffers still match that size, and that the PNG output stays byte-identical.